A failing clock tick should never leave the clock stopped, and a tick that turns the timer off should leave it off. Today that holds only because two separately wired pieces, the wall-clock wrapper around a QTimer and the guard helper that hooks a handler to that timer's timeout, are connected in the right order. If whoever owns the timer wires things differently, the guarantees quietly break. I want one timer that follows whole wall-clock intervals, runs its tick handler under the runtime's failure guard, and keeps both guarantees no matter what else is connected to it or when.

Right now WallClockTimer is a separate QObject that holds a reference to someone else's QTimer. It installs an event filter on that timer, swallows expiries that TickSchedule says are not ticks, and lets real ticks through. Re-arming after a tick happens in a lambda on the timer's timeout, gated by the armAfterTick_ flag, and its correctness depends on that connection being made before the owner calls connectTimerHandler. connectTimerHandler in Handlers is a second, independent piece that puts runHandler around the owner's handler. The header comment states the ordering requirement openly. That is the weakness: the guarantee that a failing tick leaves the timer armed lives in connection order across two call sites. The flag also has to be cleared in stop so that a tick which stops the timer is not re-armed afterwards.

I will make WallClockTimer a QTimer subclass that takes the tick handler in its constructor and connects it, wrapped in runHandler, to its own timeout, before anyone else can connect. Instead of filtering events, it overrides timerEvent. For its own timer id it asks the schedule whether the expiry is a tick, always calls arm() first, and only then emits timeout. A handler that fails is caught by runHandler and leaves the timer armed. A handler that stops the timer runs after the re-arm, so the stop wins. The flag and the event filter both go away. Keeping the wrapper and fixing the order inside it would still leave the guard in a separate helper that callers might forget to use, so I prefer folding both into the type. Timer ids that are not its own fall through to QTimer::timerEvent. The precise, single-shot setup moves into the constructor. Since QTimer::stop now stops ticks directly, the old start and stop become startTicking plus the inherited stop.

connectTimerHandler goes away, and so do its declaration and the QTimer include in Handlers. QtFormServices probably needs to take a WallClockTimer instead of a plain QTimer plus a clock, because the clock now goes to the timer's constructor. Its tests need fixtures that build the timer with an onTick hook rather than connecting to timeout afterwards. The TickSchedule include path also changes.

In this handlers test, the timer case can no longer just emit timeout, because that would skip the logic being tested. I will build a WallClockTimer on a fake clock set to a whole second, start ticking at 1000 ms, move the clock 1002 ms forward, and deliver a QTimerEvent carrying the timer's id through QCoreApplication::sendEvent. That is the toolkit's delivery path, and the expiry counts as a tick.

The test should pin down four things: no exception escapes, the handler runs exactly once, the failure is handed to the application with its message, and, new here, the timer is still active afterwards. failingTickEndsTheEventLoop stays the same apart from building the timer with its handler and calling startTicking(10) on the real clock.